Three test files each carry their own copy of the code that launches the rtsp_stubs.py Python stub on a free port. The copies differ only in their log paths, so any fix to how the stub is launched has to be made three times. I want a single shared way to launch the stub. Each test should keep its own log location, and the way the stub behaves should not change.

Today this file's Stub has its own ChildProcess and port. Its start builds the script path from ORBELINE_SOURCE_DIR and runs "exec /usr/bin/python3" with the mode, the free port and the arguments. It does this through testsupport::start_on_free_port with a 10000 timeout and writes a log under test::scratch("pull-stub-" + mode). Another test's Stub and a Relay do the same thing with only small differences. The streamservers support code already has shared helpers such as RtspServer and TlsFront, so a shared stub launcher belongs there too.

I'll add a struct to streamservers that holds the process and the port. Its start will take the mode, the arguments and the log path, because the log path is the one thing the callers really disagree on. Making the helper a base struct, rather than a free function, keeps process and port as members. Code that reads stub.port or url() then keeps working without changes. This Stub keeps its two-argument start and passes in its scratch log. The command line and the timeout stay the same, so the existing connection tests are the check that nothing has changed.